The program still has nowhere to show start-up progress, since code elsewhere now expects to post start-up status messages and the start-up sequence provides no place for them. Start-up also leaves the texture quality level unset before the texture code exists. I want start-up to build and run headless, with status messages accepted and quietly ignored, and a sensible default texture level in place.

Right now hl_startup picks the language and then clears gCaps.threaded_avail by hand so that THREAD_init_workers starts with no workers. The comment there explains why: the window, driver detection, render options and texture manager are not brought up yet. Other code probably wants to call a start-up message routine declared in graphics/startup_message.h, taking a string and a float pointer. Without a definition the program will not link. A real screen needs a window and GL context, and there is none. So I'll give it an empty body in this file, next to the start-up sequence, with a short note that it stays empty until there is something to draw on. I won't fake a console print, because the later real version would replace it anyway.

I'll also set gGLSettings.texture_level to 5 right after the language choice. Code that reads it before gTextures.init or RENO_reset_options exist then gets a defined value; whether 5 matches what reset would choose still needs a look. The comment should name RENO_reset_options and gTextures.init explicitly, so whoever adds the window knows to call all three and drop the manual flag clear. A test should check that start-up finishes headless, that the message call does nothing, and that texture_level is 5.